Estimating large record tables costs more memory and copying than it should. Every record stores its raw proportion, although one division of its count by its size gives it, and every group is copied into a workspace before its moments and fit are computed. Groups whose records already lie together in the table should be estimated in place. The results must stay bit-identical to estimating each group alone.

Today ComputeMoments works only on a GroupWorkspace. It walks the workspace's Region vector, computes Data1/Data2 for each region, and stores that in region.Proportion. It sums those values into the mean and, when there are more than one, adds up squared deviations for the sample variance. Then it passes both to SetMomentEstimators. The table's records are becoming lighter: Proportion turns into a method on RegionRecord, so ten million records do not hold 80 MB that a division can give. The fit already gets overloads that take spans of Region or RegionRecord. For the moments to follow, they must read Proportion() from either row type without writing a field.

I'll move the body into a function template in an anonymous namespace, templated on the row type over a std::span, that takes the summary by pointer. ComputeMoments on the workspace wraps its Regions in a span. A new overload takes a span of RegionRecord, so a group lying together can be estimated right where it sits in the table. Region probably needs a Proportion() method as well, and the line in the old test that set region.Proportion by hand has to go.

The empty case keeps a mean of 0.0, and a single record keeps a variance of 0.0. The arithmetic order stays as it is, so results stay bit-identical. A test should compare in-place estimates with copied ones for groups that lie together, groups that are dealt out, and a mix of both, checking AlphaMe and Variance bit for bit.